A camera that hangs, or loses its power or cable, without closing its connection is never noticed by the gateway. Its channel stays ON in the platform's catalog and the live view just stops. Nobody learns that anything is wrong until someone looks at the picture. A camera that goes silent for longer than the reader's silence limit should count as broken off. It should be logged as OFF with the usual warning and reported OFF in the catalog. Once the camera sends again, the channel should come back ON and an ongoing live view should carry on without a new call.

Today the gateway-level test of camera presence only covers a camera that goes away cleanly. The test stops the RTSP camera, which closes the connection, waits for the channel to read OFF in a catalog answer, starts the camera again and waits for ON. That polling lives in a lambda inside that one test. It captures a local serial counter and repeats a catalog query through sipp until the channel's Status matches, at most 30 times. A camera that freezes keeps its TCP session open, so FFmpeg probably just blocks in the read. No error ever reaches the retry logic in DemoMediaDevice, and the channel stays ON.

The fix itself sits in the reader: CMediaReader gets a silence limit, kSilenceLimitMs. DemoMediaDevice takes a silenceLimitMs and treats a read that times out as a broken-off stream, logging "lost its stream … Connection timed out". In this file I need an end-to-end test showing that the whole chain reaches the platform. A frozen camera during a live view should turn OFF within the limit, show OFF in the catalog, and come back with the picture flowing again.

For that the polling has to be shared, so I move it out of the lambda into fixture members. One method, catalogStatus, asks once and returns the channel's Status, or "" when no catalog item for the channel comes back. A second method, waitForStatus, repeats catalogStatus up to 30 times. The serial counter becomes a fixture member starting at 5000, so serials stay unique across calls within a test. The old test then calls the member version and behaves as before. I keep a single-shot query because right after the warning I want one answer, not a wait. The warning means the kit was already told OFF, so a loop would hide a wrong first answer.

The new test starts a live call through the own sipp_live.xml scenario to a UdpPeer. It checks that the picture arrives, at least 20000 bytes of RTP payload, bounded by 100000 receives and kScenarioMs. Then it freezes the camera and waits in a LogCapture for the exact warning. That warning names the channel, the masked URL from RtspUrl::masked, "Connection timed out" and "next try in 1 s", since the default RetryDelay starts at 1 s. I time the notice from the freeze and allow kSilenceLimitMs plus a 2500 ms slack, kNoticeLateMs, for a loaded machine. A tighter bound would be flaky. A looser one would not prove the limit is what triggers the notice.

The edge cases are timing and stale data. Packets sent before the freeze may still sit in the UDP socket, so I drain them with zero-timeout receives before thawing. Otherwise pictureComes could pass on old bytes. After the thaw I wait for ON through waitForStatus and print the captured log on failure. Then I require the picture again on the same call, which shows the reopened reader feeds the existing session and not only new ones.

This file needs new includes for CMediaReader.h, for the constant, and LogCapture.h. It also relies on RtspCamera gaining freeze and thaw, which its own test covers over TCP and UDP, and on the DemoMediaDevice test for silence during the open. The test should pin down the exact warning text, the time bound, OFF in the first catalog answer after the warning, and a resumed picture after thaw.